Routing progress reports only arrive once per finished round. On large inputs a single round can take a long time, and the callback stays silent, so a caller driving a progress bar sees nothing move. Progress reports should also arrive while a round is still running, each saying how much of the current round is done. Reports must keep coming from the calling thread. Round numbers should still count from one in each phase. The last report must show the final "order" phase fully done.

Today the progress callback gets a steiner::Progress with a phase name and a round number. The existing test checks that calls come from the calling thread. It checks that round numbers go up by one within a phase and restart at 1 when the phase changes, that an "improve" phase appears, and that the last phase is "order". Because each report means a new round, there is no way to tell the caller partway through a long round. To fix that, Progress needs a share-done field (done, a double). The router would then report several times within one round, with done rising to 1.

I'm giving reports a fraction instead of adding a separate "round finished" event. That way one callback carries both partial and final states. Within a phase, a report whose predecessor had done below 1 continues that round: it keeps the same round number, and done must not fall. Once a report with done at 1 has arrived, the next report in the same phase starts round+1. A phase change still starts again at 1, and then done may start anywhere from 0. Edge cases: done must never exceed 1, and the final "order" report must be exactly 1.0, so the last step closes cleanly. The router code that emits progress needs to change, probably in its parallel work loop. Since workers run on other threads, intermediate reports still have to be sent from the caller's thread, not from worker threads.

The test should store phase, round and done per step. It should check the continuation rule, that done never goes backwards within a round, and the upper bound of 1. It should also require at least one partial report, so the feature can't pass by only ever reporting 1.